When a receipt is taken up at startup from a record in the older format, the record names only the day file. The resumed receipt then has no date, cash desk or order. These should be recovered from the file's name so the receipt carries on correctly.

Right now, ReceiptTakeUp::start picks the chosen stored file, checks the port, and sets m_state.gDatovyAdresar. It then books the stored lines against the receipt it was given. A record of the earlier form held only the file's name. That means receipt.gDatumPrijmu comes back empty, and so probably do gSM and gPoradi. The resumed receipt goes on without knowing its own date, cash desk or order number, even though the day file's name encodes them. ReceiptStartSteps::rememberReceipt already fills these fields from a file name, so I reuse it with chosen.name. I do not add a second parser.

I call it only when gDatumPrijmu is empty. That way a newer record that already carries its fields is not overwritten. The call goes before bookStoredLines, so booking sees the filled receipt. The existing take-up test should check that prijem() reports date 261210, cash desk 101 and order 1. An unused include of platform/Conventions.h in the test file can go.